Building a table row by row is slow. Every time the row count changes, even when the column count stays the same, every existing cell string is copied into a new buffer. Growing or shrinking rows should keep existing cells in place and avoid that per-change copy.

Right now `resize` clamps both counts to zero or more. It then always allocates a fresh `cells` vector of colCount × rowCount strings and copies the overlapping region across from `cells_`. Cells are stored row-major, so a row's cells follow the previous row's. When the column count is unchanged, a cell's flat index is the same in the old and new sizes. Only the tail grows or shrinks. So the full reallocate-and-copy is wasted work in that case, and appending rows one at a time becomes quadratic.

When `colCount == colCount_`, I'll resize `cells_` in place to colCount × rowCount, update `rowCount_`, and return early. `std::vector::resize` keeps the prefix, default-constructs new trailing strings and destroys dropped ones. That matches what the copy path produced. The comparison runs after clamping, so a negative colCount still maps to zero first. A column-count change keeps the existing copy path, since the layout really moves then. Tests should check that values survive growing and shrinking rows, that new rows are empty, and that rows cut off and then regrown come back empty.